The window test driver and nearby window tests do not match the project's formatting rules. Running the formatter over them rewrites several places, so any formatting check fails on these files. In the driver, the switch statements that map a `Part` or `Dialog` to its widget put each case label and its return on a single line. The include lists are also not fully in order or complete. The files should match what the formatter produces, with no change in behaviour, so that the formatting check passes and later edits are not mixed with unrelated reformatting.

`MainWindowDriver::Widget` switches over every `Part` value and returns the matching pointer: `window_.tela`, a member of the side panel `p`, or a member of the join, create, mouse or about dialog. `DialogWidget` does the same for the four `Dialog` values. Each case is written as a label followed by its return on one line. That is compact, but the formatter's style does not allow short case labels on a single line, so it splits every one of them. As long as the file is kept in its hand-made layout, the formatter will keep reporting it.

I am going to follow the formatter's output rather than change the style configuration to allow one-line cases. The configuration applies to the whole project. The other files I am touching are already being brought into line with it. One test has an include block where `QSize` comes before `QRect`, and that needs to be sorted. Another test has a `SpinUntil` call that wraps awkwardly. Pulling `MainWindowDriver::Part::GamePanel` into a local variable lets that call fit on one line. Making a special exception just for these two switches would add inconsistency and save nothing. The longer layout also keeps each mapping easy to scan and to diff when a new `Part` is added.

Nothing about behaviour should change. Both switches still list every enumerator with no `default`, so the compiler can still warn when a new `Part` or `Dialog` is added without a case. The `return nullptr` after each switch stays as the fallback. I have to move each return into its case exactly as it is. Swapping `join.confirm` with `create.confirm`, for example, would break tests silently, because every pointer has the same type.

While I'm in the driver, I'm tidying its includes. It should list `QAbstractScrollArea` and `QApplication` directly, in alphabetical order next to `QAbstractButton`, instead of relying on them coming in through other headers. I still need to confirm which code in the file uses them, probably code that scrolls the chat view or posts events through the application. I'll also check the driver's header and the other window test files with the formatter, so that no stray spots are left.

No new test is needed, since this is a pure reformat. The existing window tests are what pin it down. They should build and pass unchanged, including the test that waits up to 3000 milliseconds for the game panel to reach its new size. Running the formatter in check mode on these files should then report nothing.